Some source lines exceed the project's column limit, and wrapping across files is inconsistent. For example, the `valueAt` computation in `BundleInfo::stringValue` runs past the limit. Reflow such lines to match the configured formatter so the code reads uniformly and formatting checks stay clean, with no change in behaviour.

In `BundleInfo::stringValue`, the `valueAt` declaration holds the whole conditional on one line. That line is well past the width the rest of the code keeps to. Across the other sources the pattern is the same in both directions. Some calls and signatures are wrapped even though they now fit on one line. Others, such as the `mprotect` condition and the `MachORefusal` message, overflow. This suggests the formatter's column limit is not being applied consistently, probably a wider one than some files were written for. The fix is purely a formatting pass. I break after the `=` and indent the conditional one level. I leave the expression and its `npos` handling exactly as they are, since no logic should change.

Hand-tuning each line is not the approach. I'd rather run the formatter over the affected files so the result matches what CI or editors produce. That is also why the `switch`/`case` indentation in the unwind writer shifts. Nothing new needs testing. The existing tests for plist string lookup should still pass unchanged, and a formatting check should report no differences afterward.